The vCard reader and the CSV reader each keep their own hard-coded copy of the codes a phone number is saved with after "TEL;" ("VOICE;HOME:", "CELL:", "VOICE;WORK:", "VOICE:"). The same codes are already known to the shared number-type table. Imported numbers should take their saving code from that one place, so the readers cannot drift out of step with it.

Right now numberCode(const VcardLine&) in the foreign card reader checks the TYPE parameters in the order HOME, CELL, WORK and returns a literal string. The CSV side has its own numberCode(CsvRole) that returns the same literals. Meanwhile the shared header already has the NumberClass enum (Home, Cell, Work, Other), and kNumberTypes already holds a savingCode for each word. That leaves three copies of one mapping. I want each reader to decide only the class, through numberClassOf, and a shared numberSavingCode(NumberClass) to find the matching kNumberTypes entry by numberClassWord and return its savingCode. If nothing matches, it falls back to the first entry.

I could key the table on NumberClass directly. Matching on the class word instead reuses what already exists and needs no new table. The TYPE precedence stays the same, so a line tagged both HOME and CELL still counts as home. The CSV call site has to wrap the result in std::string, because it concatenates strings. A test should confirm that each class still produces exactly the old literal codes for both readers. It should also confirm that an untyped TEL gets "VOICE:", which only works if Other's word "電話" maps to that code in kNumberTypes. I still need to check that.